Saving a pipe price file from the registration program's block session keeps no earlier version. So colleagues cannot list, compare or restore what the file was before a save. Each save through the block session should keep a version beside the file, as other saves already do.

PipeFileFormat describes the pipe price file to the shared block_file machinery. It gives RecordSize, BlockBytes, BlockWord, TextNames and readIfPresent, but nothing that says which price file kind it is. Probably the save path in block_file now records a version keyed by kind, using the same history that the CLI's history, show and restore commands read. That path needs the format to name its kind. Without it, a block-session save of the pipe file cannot be checked or versioned the way ServiceFile::save now is.

I am adding a static constexpr PriceFileKind Kind = PriceFileKind::Pipe to the format and including pricefile/price_changes.h for the type. EquipmentFileFormat gets PriceFileKind::Equipment the same way. A constant on the traits struct fits the existing compile-time pattern better than a runtime argument. How block_file uses Kind still needs a look. A test should save a block and check that priceFileHistory lists one version equal to the earlier content.